Several manager tests in the zUI test fixture build the same one-element scene by hand so that zUIMgrInit gathers a single controller's element. Each copy declares a zScene, a one-slot object array, wires them up and calls init. The repetition is noisy and hides what each test is about, and any change to how a scene is set up has to be made in three places. I want the fixture to offer one short way to have the manager gather just one element, and these tests to use it, while each test checks exactly what it checks today.

Today ManagerThrottlesPressesAndSleeps, APowerOnForgetsTheElementsOfTheRunBefore and AControllerSeesAndMaySwallowWhatTheElementDoes each declare a local zScene, a one-entry xBase* array holding ui.base, set objects and numObjects to 1, and call zUIMgrInit. The fixture already has static helpers and a TearDown that calls zUIMgrExit(nullptr), so a static member taking the element by reference, with a short comment saying it stands for a scene holding that element alone, fits the existing style. Both other files that keep helpers do the same kind of thing, folding repeated code into a small named piece.

The catch is lifetime. Inside the helper the scene and the array are locals that die when it returns, whereas today they live for the whole test. That is fine only if zUIMgrInit copies the element pointers out of the scene rather than keeping a pointer to sc.objects or to sc itself; I still need to look at the manager's init to confirm. The element itself, ui.base, still outlives the call, so the gathered pointer stays valid. I could instead return the scene from the helper, but that brings back the clutter for a value nobody else reads.

The third test ends with zUIMgrExit(&sc), which no longer compiles once sc is gone. I'll pass nullptr there, as TearDown already does. That test expects the controller's "Exit" to be recorded after the render calls, so exit must still reach the gathered element with a null scene; TearDown's use suggests the argument is tolerated as null, but I should check that zUIMgrExit does not depend on the scene to find its elements. The assertions themselves stay untouched: the throttling and sleeping behaviour, zUIMgrCount() being 1 before power-on, and the exact sequence PreUpdate, PostUpdate, PreRender, PreRender, PostRender, Exit.